The send tests check for text in composed messages, wire transcripts and captured output by comparing `find` results against `std::string::npos`. These checks are long and easy to misread: `EXPECT_NE` means "present" and `EXPECT_EQ` means "absent". Some checks stream the searched text after a failure and others do not, so a failing check may or may not say what it looked in. I want one shared test-support way to say "this text contains that" or "does not contain that", used in the batch, header-writer, sender-session and IMAP upload tests, so each check reads at a glance.

In the batch tests, every presence check is `EXPECT_NE(out.find("..."), std::string::npos)` and every absence check is `EXPECT_EQ(..., std::string::npos)`. Only the comparison macro tells them apart, and both share the same long tail. The most cramped case is in `StrictFailsOnOneMessageAndTakesABccAlone`. There the Bcc wire check spans three lines just to hold `std::string::npos` and `<< s.sent`. The failure context is also uneven. Some checks stream `<< err` or `<< out`, while others, such as the ones on `out` in `ABadMessageInTheMiddleIsReportedAndTheOthersAreSent` and the `nobody at all` check, stream nothing.

This is not specific to one file. The header-writer, sender-session and IMAP upload tests use the same pattern against `h`, `s.data`, `m`, `literal` and `sent`. So the fix belongs in the shared test support directory, next to `scripted_socket.h`, `temp_folder.h` and `run_program.h`. A private lambda in each file would not do. I'll add a small header there with a `test::has(text, part)` function. Each file includes it and brings it in with `using test::has`, the same way the batch test already imports `test::ProgramOptions`.

The alternative the code already suggests is to keep the `find` pattern and just make the streamed context consistent. That leaves the EQ/NE inversion, which is the real readability problem. gmock's `HasSubstr` matcher with `EXPECT_THAT` is another route, but these tests are written in plain gtest assertions throughout. `EXPECT_TRUE(has(...))` and `EXPECT_FALSE(has(...))` read as plain English and keep the style. I'll have `has` return a `testing::AssertionResult` that names the missing or unexpected part and prints the searched text. That lets me drop the trailing `<< err` and `<< s.sent` without losing anything when a check fails. Absence checks need care here: the message should say the part was found, not that it was missing. Whatever `has` prints must be the exact string searched, because several checks look for CR LF sequences.

Not every `find` becomes `has`. In the strict-mode test, `err.find("Missing to address") != std::string::npos` is compared with `c.message.starts_with("Missing")`. That is an equality between two booleans, not a plain presence check, so it stays as it is. In the sender-session test, `encoded.find("\r\n")` is compared with a position, 76. In the IMAP test, `sent.find("3 LOGOUT")` is used to measure the literal. Both depend on where the text is, so they keep `find`. The helper covers "contains anywhere" and nothing more. Where several checks line up against one message, as in `HeaderLinesInOrderWithConditions`, a loop over an initializer list of parts with `has` is shorter than repeating the macro.

The argument types need a look. `has` is called with string literals, with `c.message` (probably a `std::string`) and with concatenations like `"Subject: " + subject + "\r\n"`. Taking `std::string_view` for both sides covers all of these without copies. The haystacks include `s.sent`, `s.header()` and `headerBlock(m)`, which are temporaries in some cases, and a view parameter handles those too. Matching must stay byte-exact, so the CR LF and dot-stuffing checks like `..x\r\n` mean what they meant before.

The behaviour under test does not change. This is a refactor of assertions, and each converted check must keep the same sense: `EXPECT_NE(..., npos)` becomes `EXPECT_TRUE(has(...))` and `EXPECT_EQ(..., npos)` becomes `EXPECT_FALSE(has(...))`. The thing to pin down is the helper itself. It should return true for a part at the very start and at the very end, and false for an absent part. Its failure message should include the haystack, so the dropped streams are not missed. After converting, I'll run the batch, header, sender-session and IMAP suites to confirm they still pass with no flipped expectation.